Every asynchronous callback in the third-party login screen repeats the same boilerplate. It builds a weak pointer to the controller, locks it inside the callback, bails out if the lock fails, and then calls members through a `screen->` prefix. This happens in the platform login reply, the third-party login API reply and the merge-data alert click. The same pattern is copied across many other view controllers and views. The screen should keep its behaviour, with callbacks doing nothing once the controller is gone. The callback bodies should be readable as plain member code, without hand-rolled lifetime checks that are easy to get subtly wrong.

Right now `loginWithPlatformType`, `logginWithSNSAccount` and `alertMergerDataInfo` each declare a `std::weak_ptr<ThreerdLoginViewController> weak = self()` and capture it. At the top of each callback they lock it and return if the controller has died. Then they route every member access through the locked pointer: `screen->logginWithSNSAccount`, `screen->saveUserInfo`, `screen->alertMergerDataInfo`, `screen->callLoginSuccess`, `screen->alertViewClickedButtonAtIndex`. In the first two, the liveness test is folded into the same `if` as the real success checks. That makes it easy to misread which condition aborts the work.

The shared `weakGuard` helper from `platform/foundation/WeakGuard.h` is now being used in the honor and rank screens. I'll use it here too. It takes the owner and a lambda capturing `this`, and it probably returns a callable that runs the lambda only while the owner is still alive. Inside that lambda `this` is valid, so the bodies become ordinary member calls. The checks left behind are only the meaningful ones: `response.responseCode != share_code::success`, a missing kit or account, a null or unsuccessful `result`, and an empty `userid`. I prefer this over keeping the manual weak locks for consistency with the sibling controllers. The UIControl member-pointer `addTarget` overload, used for the HonorView buttons, doesn't fit: these are a ShareKit login completion, an API success handler and an alert `onClick` assignment, not control targets.

There are some edge cases to check. The `platform` and `user` captures are values and a shared pointer, so they keep their lifetime as before. `login_state::post(LoggedIn)` stays inside the guarded body. Before, it only fired while the screen was alive, and it should stay that way, so wrapping the whole lambda keeps that ordering. The guard must forward arguments of whatever signature each call site needs: `const ShareResponse&`, `const std::shared_ptr<ThirdPartyLoginResult>&`, and `(UIAlertView&, int)`. I need to confirm its forwarding handles a non-const reference parameter like `UIAlertView&`. I also need to check that the guarded callable converts into the `std::function` types that `kit->login`, `ThirdPartyLoginWithParam` and `onClick` expect. The failure handler passed after the success lambda in `ThirdPartyLoginWithParam` is outside the part I'm touching, so I'll leave it as it is. The header include is the only other edit this file needs.

A key point is that a guarded lambda capturing raw `this` is only correct if the guard actually checks the weak reference before every call. The helper has to hold a weak pointer, not a strong one, or the controller would be kept alive by pending requests. I should confirm that in the header.

Tests should pin down two things. First, a login completion, API reply or alert click arriving after the controller is destroyed does nothing and doesn't crash. Second, while the controller is alive, a successful reply still saves the user, picks merge-alert vs. `callLoginSuccess(1)` based on the cached anonymous work, and posts `LoggedIn`. They should also check that a reply with an empty `userid` still posts nothing.